In the PZ (receipt) import from the time-clock file, a swipe that yields no work time is always rejected with the same reason: "odbicie bez pary wejście-wyjście (brak czasu pracy)". That message is misleading when the row's hour, minute or second column is empty or unreadable, or when the work-time column holds text that is not a number. Operators cannot tell which column of which row to fix. The rejection reason in the settlement report should name the column and the offending value. The generic "no pair" wording should stay only for swipes whose time reads fine but simply had no partner.

Today `o.powodOdrzucenia` returns the no-pair message only when the work-time column (`cfg.Str_f_IloscTowaru`) is empty, and returns nothing otherwise. So a non-numeric value there gets no reason at all. Separately, inside `o.pozycja`, the "Brak kodu lub ilości" branch calls `Rozliczenie.Odrzucono` with a hard-coded copy of the no-pair text. The two places can drift apart, and neither looks at why the time is missing. A swipe probably ends up without work time either because its godzina/minuta/sekunda fields did not parse, so it could not be paired, or because it genuinely had no partner.

I want one helper that both call sites use. If the work-time text is non-empty but `TryStrToFloatPl` cannot read it, the reason quotes the value and the column. If the text is empty, I check the three time columns in order, godzina, minuta, sekunda. The first one that is not a whole integer is named. The message differs for an empty cell versus a bad value such as "7a", and both keep the "(odbicie bez czasu pracy)" suffix. Only when all three read do I fall back to the original no-pair message. A readable work time yields an empty string, as before.

I reuse `TryStrToFloatPl` rather than a plain `toDouble`, so the Polish decimal comma is accepted the same way as elsewhere. The sibling RCP2 engine is getting the same treatment for minutes, so the wording stays consistent. Whether the time columns are literally named "godzina", "minuta" and "sekunda" in the mapped dataset needs a check against how pairing reads them.

Tests should cover four rows: an empty minute cell names "minuta"; a non-numeric hour names the value and "godzina"; a non-numeric work time names the value and the column; and a valid time with no pair still gets the old message.